Two album-lyrics entry points, one that reports where a song's lyrics live and one that loads them, each open the album, check the 1-based song ordinal against the member list, and look up the song's name in their own copy of the same code. That includes an identical error message for an out-of-range song. If the rules or wording change in one place, the other can drift. I want both paths to share a single definition of "open the album and find the song at this position", and to behave exactly as they do today.

Right now albumLyricsPlace and albumSongLyrics both start with the same preamble. They call album::openAlbum with the path and key, return its error if it fails, and reject any songOrdinal below 1 or above index->members.size() with ErrorKind::InvalidInput and the message "相册中没有这首歌。". Then they take members[songOrdinal - 1].name as the song name. After that the two differ. One builds a library path and asks whether lyricsMemberOf finds an embedded lyrics member. The other reads that member, checks kMaxLrcBytes and hasPassword, and may write the bytes beside the song.

The cause is plain duplication, and the bounds check together with its error text is what I most want defined once. I'll put a small helper in the anonymous namespace next to baseName. It returns a Result holding both the opened AlbumIndex and the song name. Both are needed, because the callers keep using the index for lyricsMemberOf, readMember and hasPassword. Returning only the name would force a second openAlbum. Returning only the index would leave the ordinal lookup repeated. A small struct pairing the two keeps one open per call, just as now. Inside the helper I copy the name out before moving the index into the struct, so I never read from a moved-from object.

I considered folding the library-path construction into the helper as well, since both callers build libraryFolder + songNameKey(name) + ".lrc". But the helper would then need libraryFolder, and its job would become more than finding the song. I'll leave that concatenation in each caller for now. It is short, and a later step could pull it out if it grows.

In albumSongLyrics I'll bind a const reference to song->index so the rest of the body reads much as before. The calls change from index.value() and index-> to plain index and index. song is const, and readMember and lyricsMemberOf take the index by const reference as the current calls suggest, so this should compile. I should still check readMember's signature to make sure it doesn't want a mutable index. Error propagation is unchanged: openAlbum's error and the InvalidInput error both come back through song.error().

For tests, I want to pin down that an ordinal of 0 and one past members.size() still give InvalidInput from both functions. The first and last valid ordinals should resolve to the right member name. A missing or wrong key should still surface openAlbum's error. And albumSongLyrics should still return parsed lyrics for password-protected albums without writing a file, while still writing the library file for an unprotected album when none exists there.